An address that keeps sending requests can fill the server's connection slots with connections whose answers are fully sent but still draining, waiting for the client to read and close. That stops other clients from getting in. Each address should hold only a bounded number of such draining connections, and any beyond that should close as soon as the client has the whole answer.

Today the server counts a connection against its address only while the request is unread (m_attendent with m_places) or while a read holds a place (m_lisent with m_lectures). Once the answer has gone out and the write side is shut, the connection drains and is counted against nothing per address. So one client that asks again and again, and lets each answer sit, piles up finished connections up to the global ceiling. To fix this I hook the connection's new ecrite signal, emitted when the write side closes. On it I try to take a place from a third quota, m_vidanges, and record the connection in m_vident.

When the address is already at its share, I cannot just abort, because unacknowledged bytes would be lost. Instead I call fermerDesQueRecue, which closes once the kernel's send queue is empty. A slow reader still falls to the deadline. fin must give the draining place back. ecrite must also tolerate a connection that is already gone, which is why it looks it up with constFind. A test should keep more than maxVidangesParAdresse clients from one 127.0.0.x open. It should check that every client gets its full answer, and through /proc/net/tcp it should check that the server has closed the excess connections.